The table lock protocol (read, write, data-file and record locks, plus change detection) is spread across the data-file class's own members. That makes it hard to state or check what a cursor holds after each step, or after a lock attempt fails. I want the lock state gathered in one place whose invariants can be checked. Every lock step should keep those invariants, and a failed attempt should leave no lock taken for it, so that cursors sharing a table never leak locks.

Today the data file reads its own `strictChangeDetection_` member directly, both in `GetCurrentRecord` and when `CloneCursor` copies the setting. Once the lock state moves into its own object, that flag belongs there. So every read goes through `StrictChangeDetection()`, which the header now forwards to the lock object. The lock object reaches the table only through a narrow interface. When it sees that another user has changed the table, it has to ask the table to drop what it knows, so I give the table two operations for that, which are probably hooks called from the lock side.

`ForgetCachedState` notes whether a record was current, clears `current_`, empties the cache with `ForgetAll` and resets the view. If there was a record, it reloads it. It leaves the index cursor alone, because the cursor keeps its own key or record number and finds its entry, or the gap where it was, on next use. That matters while a move is under way, when the cursor may be ahead of `current_`.

`Refresh` takes a read bracket and calls `BeginRead`. When that reports no change, it resets the view itself; probably the change path already did the reset through `ForgetCachedState`. It then loads the current record again.

Tests should walk each lock step and check the invariants and exactly which locks are held. They should also force every failure path and confirm that nothing taken for the failed attempt is left behind.